While the thumbnail grid is still making thumbnails on its worker threads, every cell that waits shows a plain grey square. For a big folder of photos this can last a while, and the grid shows nothing useful in the meantime. Many photos already carry a small picture that is cheap to get, such as the EXIF picture or an entry written by another program. The grid should show that picture in a waiting cell until the real thumbnail arrives, and fall back to the grey square only when there is no such picture. Tests should also be able to ask whether a cell shows a picture.

Today the grid's constructor takes only a Make function, which it hands to TThumbnailMaker for the worker threads. In PaintCells, an entry without Thumbnail.Bits and not in FTemporary is added to the missing list and painted with no picture, so PaintThumbnailCell draws the grey empty colour. In TakeThumbnails, results are either Cached, and so stored in the entries, or something else that goes into FTemporary until the next refresh. Nothing fills the time between the request and the finished thumbnail.

The maker will accept a second function, First, and report what it made through Kind, which includes TThumbnailKind::First. The grid has to take that function in its constructor, defaulting to null so tests and older callers are unaffected, and pass it on. The window probably passes MakeFirstThumbnail; that still needs a look. I keep first pictures in their own map, FFirst, keyed by file name like FTemporary. I do not put them into the entry's Thumbnail: that field means the real thumbnail is cached, and it is what the maker and the grid test to decide whether work is left. Putting them into FTemporary is also wrong, because that map means the file could not be made and is cleared on refresh.

Timing decides most of this. A First result can arrive after the real thumbnail has already been taken, or after the entry has left the album. So when taking a First result, I check that some entry with that file name still lacks Thumbnail.Bits. I also check that the file is not already in FTemporary, since a failure or a fallback picture is newer news than a first picture. If either check fails, I free the DIB and skip it. Any other result for a file drops its first picture through DropFirst before it is handled the usual way. Replacing a first picture frees the old one first, so nothing leaks.

Entries can change outside TakeThumbnails, through removal, reorder or reload. PaintBox1Paint already clears the temporaries at each refresh, so it also calls PruneFirst there. PruneFirst builds a set of the file names still waiting and frees every first picture not among them. I use string_view for that set, since EntryFileName appears to return something viewable that lives as long as the entries; that is worth a quick confirmation. The destructor resets the maker first, so no worker can call back, and then frees every DIB left in FFirst.

In painting, the first picture is used only in the missing branch, so a real thumbnail, a temporary and an unreadable file all keep their current look. The file stays in the missing list, so its real thumbnail is still requested. For tests I add ShowsPicture(Index). It returns false outside the album's range, and true when the entry has a thumbnail or its file has a first picture. It does not report temporaries; that matches its stated purpose, which is telling a first picture or thumbnail apart from a grey cell.

A test should build a grid whose Make is slow or blocked and whose First returns a small picture. It should then check that ShowsPicture becomes true before Make finishes. Once the real thumbnail lands, the first picture should be gone and the thumbnail should be drawn. A First result that comes after the thumbnail must be thrown away, and removing an entry followed by a refresh must prune its first picture. Another check: with a null First, cells stay grey.